The headless mode of the application binary has no end-to-end coverage. Today the test file holds only a placeholder, so nothing checks the real binary as users run it: that `--help` lists `--headless`, `--storage` and `--verbose`; that running with no display mode exits with code 2; that a headless server stays quiet on stderr unless `TAVROLIN_DEBUG` is set; and that SIGTERM or SIGINT, even during startup, exits with 0, leaves no engine process, frees the production ports and removes the pid file. A user's real home and settings must never be touched while testing.

The file is a placeholder that defines one int and includes gtest, so headless mode has no test at all. The other end-to-end file runs the engine through a `ServerManager` harness on ports the test picks itself. That covers the manager but not the binary's own command-line parsing, signal handling, stdout messages or settings writes. Those only show up when the actual executable is launched, so this file should start the binary through `QProcess`.

Launching the real binary brings two constraints. First, headless mode uses the production ports (8333, 9333, 8080, 8888), and I don't expect the binary to let a test redirect them. So the SIGTERM test first asserts that every port is free and fails with a clear message if the machine already holds one. Second, the binary writes settings and a pid file under the user's home. I give each run a `Sandbox` and point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it. I also remove `TAVROLIN_DEBUG` by default so an inherited value can't switch diagnostics on; tests that want it pass it through the extra-environment map. A small `App` struct holds all of this. It collects stdout and stderr through the ready-read signals, and its destructor kills any process still running so a failed assertion can't leak a server. I'm inferring the pid file path (`Tavrolin/weed.pid` under the data home) and the settings file path (`Tavrolin/Tavrolin.conf` under the config home) from Qt's usual layout; both need checking against the binary.

The cases I want to pin down are these. `--help` exits with 0 and mentions `--headless`, `--storage` and `--verbose`, and a run with no arguments exits with 2. In headless mode the binary prints "Server running: S3 gateway at http://" and writes nothing to stderr. The pid file names a live engine. After SIGTERM the exit code is 0, stdout contains "Server stopped", the engine process dies within a few seconds, all four ports free up, and the pid file is gone. For exit codes I treat a signal death (a non-normal exit) as -1 so it can't pass as a clean 0.

The verbose run uses SIGINT to cover the second signal path. It expects the engine-start line for port 8333 and the "SeaweedFS: " prefix on forwarded engine output. It also checks that the `--storage` folder is saved as `storagePath` in the sandboxed settings file, since the given folder should be remembered as the user's choice.

The hardest edge case is a stop that arrives while startup is still waiting for the gateway. I wait for the first "Waiting for S3 API... (1s)" status, read the engine pid, and send SIGTERM. The binary should still exit with 0, never print "Server running:", and leave no orphaned engine. The waitUntil condition includes `engine > 0`, so an empty pid file counts as a failure rather than a vacuous pass. The ports must be free afterwards as well.

Timeouts are generous: 60s for startup, 25s for a stop, and 5s for port release and engine death. They are there so slow machines don't produce false failures. `waitForOutput` also returns early once the process exits, so a crash doesn't cost the full timeout. Once the binary exits there are no further ready-read signals, so for `--help` I read any remaining stdout explicitly before checking its contents.